The window has no way to watch a value on the bus, which would mean re-reading a device or register again and again and seeing the results as they change. I want a Watch dock that repeats a read or write/read reading. It has to stop cleanly when the window closes, so the adapter is always released.

Today the MainWindow constructor ends by setting up the projects, restoring the window state and updating the UI. In closeEvent, only a running user transaction gets cancelled and awaited, through isTransactionRunning, m_runner->Cancel and Wait. A watch reading will run on the same transaction worker but will not count as a user transaction. The old check would therefore let the window close while the worker still holds the driver. I'll call setupWatch in the constructor next to setupProjects, before restoreWindowState, so the saved dock layout can apply to the new dock.

In closeEvent I'll first call stopWatch, which ends the timer and writes the summary row. After that I'll test isBusBusy instead of isTransactionRunning, so that a reading already in flight also gets cancelled and awaited. isConnected and onPresenceTimer switch to isBusBusy for the same reason. Disconnecting and losing the connection also stop the watch. The speed and pull-up changes wait for the current sample to finish first. A test should close the window while a watch sample is running and check that the worker has finished before the window goes away.